The lookup test for decoding types leaves two edges unchecked. It does not show that an uppercase "0X" hex prefix is rejected, and it does not show that "unsigned char", the last name in name order, is found. Both cases should be pinned so regressions show up.

The LookupByNameAndId table already pins strict id parsing. The lowercase "0x2cc40007" resolves to kStatusCnfText. Uppercase hex digits are rejected, and so are a missing digit, an extra leading digit and a plus sign. Nothing covers an uppercase "0X" prefix, though. A parser built on something like strtoul with base 0 would quietly accept it, so I add a row with "0X2cc40007" that expects status 1 and empty output. That ties down that only the exact lowercase "0x" with eight lowercase digits counts as a hex id.

In the {200} block, "0" and "0x00000000" resolve to "unsigned char", the first type entry. The name search itself is not tested at its upper end. Lookup by name is probably a search over names kept in name order, and "unsigned char" is the last of them. An off-by-one at the end of the range would miss it. I add a row that looks it up by name and expects "200". Both additions are test rows only. If either fails, the parser or the search needs a look.